The simulated keyboard always echoes the request's length and address bytes back in its answers. Some real keyboards leave those bytes zero. The host code's handling of such answers therefore can't be exercised against the simulator. I want a fault, settable from the command socket, that makes answers come back plain.

Today VirtualKeyboard::Answer builds every reply by copying request bytes 3 through 6 and then putting the status in byte 7. So the length and address fields (bytes 4–6) always mirror the request. Any host-side check that depends on those fields is only ever tested against a well-behaved keyboard. The fault machinery in SimServer::RunCommandLocked already parses drop, echo, status, delay and unplug-after. I'll add a "fault plain-answers" command with no argument. It sets a flag in the faults struct, and Answer checks that flag to skip copying bytes 4–6 while still copying byte 3 and setting the status. This fits alongside the existing faults, so a test script can switch it on like any other.

The flag needs adding to the faults struct. I should check that "fault clear" probably resets it along with the rest. The help text needs the new keyword. I'm splitting the line so it stays readable. A test should confirm that after the command, answers carry zeros in bytes 4–6 but keep byte 3 and the status. It should also confirm that clear restores the echoed fields.